The main-window tests find the property panel's widgets and its refusal message box by typing their object names as bare strings: "LabeledEdit3", "LabeledEditNombre", "ComboBoxTipoObjeto", "img_n", "img_4", "PropertyPanelRefusal" and more. If the panel renames a control, these tests stop finding it or fail for reasons that have nothing to do with what they check. The same names also appear in the other road tests. The tests should look up the panel's controls through one shared definition of their names, the same one the panel uses, so that a name exists in one place only.

Today every canvas test reaches into the property panel with a literal. The per-row address field is "LabeledEdit3" or "LabeledEdit1", the name field is "LabeledEditNombre" and the kind list is "ComboBoxTipoObjeto". The list buttons are "img_n" and "img_4", and the refusal box is found with findChild<QMessageBox*>("PropertyPanelRefusal"). None of these strings is checked against the panel itself. A typo, or a rename on the panel side, shows up only as a null from control<>() or findChild, far from the real cause. Some of those checks are EXPECT_EQ(..., nullptr), so a wrong refusal name would pass silently, which is worse.

The fix is to make the tests name the controls through a shared header, objectconfig/PropertyPanelNames.h, which the panel should also use. Fixed names become constants such as kNameEdit, kKindList, kRefusalMessage, kNotificationListButton, kActuationEdit and kSaveButton. The numbered row widgets follow a pattern ("LabeledEdit" plus a row number, "img_" plus a number), so they get functions, rowAddress(n) and rowListButton(n), instead of one constant per row. The number in the test then stays meaningful (row 3 is the dimmer's level address, row 4 its list), and the naming rule lives in one place. I considered keeping the literals and adding a comment, but the other road tests repeat the same strings, so a single header is the only way to keep them in step. TransferWindowNames and ThermostatEditorNames already set this pattern for other windows.

One type detail matters. The ListButtonsOpenTheListWindowOnTheSelectedObject cases store the button name in a const char* field and pass it to SCOPED_TRACE. kNotificationListButton therefore has to convert to const char*, and so does rowListButton(4). Whatever rowListButton returns has to outlive the brace-initialised Case array, or the Case field has to change to a string type. I still need to check how the header defines it. Likewise control<>(), findChild and the helpers choose, typeInto and messageBox in the other tests must accept whatever type the constants have. rowAddress is passed straight to control<> and to the thermostat test's untyped control(), so it needs a type those accept too.

What else changes: the room-tree test's makeButton and its actuation-address field, the main-window road test's whole button setup (function list, objects-sent list, press data type, value and object edits, save button), and the thermostat road test's editor button, kind list, name, save and row-1 visibility checks. All of them move to the same names. The SpeedButtonFTP lookup belongs to the main window, not the panel, so it stays a literal here.

Behaviour should not change at all. Each constant or function has to yield exactly the string the panel sets today. Otherwise the tests that expect the refusal box to be absent would pass for the wrong reason. I should confirm that rowAddress(3) gives "LabeledEdit3", that rowListButton(4) gives "img_4" and that kRefusalMessage gives "PropertyPanelRefusal", and that the panel builds its objectName from the same source.

For testing, the existing scenarios already pin the behaviour: typed addresses stored or refused, the save question, the list windows opening, the dump stopping on a refused edit. They should pass unchanged. A small extra check is worth having in the panel's own tests: for each name in the header, build the panel and assert that findChild finds exactly that widget. Then a header that drifts from the panel fails loudly instead of turning the nullptr expectations into no-ops.